Saving a parts list always decides its format from the file name: ".csv" gives CSV, and any other name gives plain text. So a file with no extension, or any other extension, cannot be written as CSV. The caller (for example a save dialog whose file-type filter the user picked) should be able to pick the format. The ".csv" and ".txt" extensions, in any letter case, should still be recognised as before.

Right now SavePartsList calls PartsListFormatFor on the path and writes CSV only when the lowercased extension is ".csv"; everything else becomes text. The caller has no say. So "list" or "list.csv.bak" always comes out as text, even when the user asked for CSV. I'll make the format an explicit parameter of SavePartsList, so it just writes what it is told. I'll keep PartsListFormatFor as a helper that callers use to pick the format. It should recognise ".csv" and ".txt" in any case and fall back to a caller-supplied `otherwise` for other names. That fallback defaults to Text, so existing one-argument calls keep their behaviour. Callers that now pass only the path to SavePartsList will stop compiling and need a look, probably in the GUI's export path.

The test should cover four things. First, the extension wins over the fallback in both directions, checked with an uppercase ".CSV". Second, an extensionless name takes the fallback. Third, "list.csv.bak" is text, because only the last extension counts. Fourth, the save itself: writing to the same extensionless name with Csv and then with Text must produce PartsListCsv and PartsListText output, which shows the parameter and not the name drives the content. A write into a missing directory should still report an error.